The temporary-file naming scheme (".<name>.tmp-XXXXXX") is spelled out in several places. One file creates these files, and two other files each keep their own copy of the parser that recognises leftover ones. If the format changes in one place and not the others, cleanup will silently miss stranded temp files. There should be a single shared definition for creating and recognising them.

Right now this file carries its own private open_temp_beside in an anonymous namespace. It builds a hidden name beside the target from the directory part, a dot, the base name, ".tmp-" and six random alphanumerics. It then opens that path with O_EXCL, trying up to 100 names in all while it gets EEXIST. Two other files each hold an identical private temp_file_target that reverses this format: it checks for the leading dot, the ".tmp-" mark, and the six-character random tail. Nothing ties the two sides together except that the copies happen to match.

I'm moving both functions into file_io, next to write_atomic and write_new, and declaring them in the header. The header comment will state the name form once, with the two functions described together. Moving them does not change their behaviour. That module's source needs <random>, and the header needs <optional>. Here I drop the local definition and add a using-declaration. The two cleanup files do the same for temp_file_target. The remaining includes here, such as <random>, probably need a look. A test should show that every name open_temp_beside produces maps back to its target through temp_file_target, including paths with no slash.